Every message box in the insurance module is titled with a literal "tarnsoft" string, and each source file defines that literal for itself in its own anonymous namespace. That covers the management window, the settle dialog, the pending-requests dialog, the person-info transactions and the catalogue tab. Retitling the dialogs means editing every one of these copies, and any copy that is missed leaves dialogs with mismatched titles. I want all of these message boxes to take their title from one shared source, so the caption is defined once and stays consistent. The text of each message, its icon and its buttons must not change.

Today each file repeats `const QString Caption = QStringLiteral("tarnsoft");` in its anonymous namespace. Every `ShowMessageBox` and `ShowApiMessageBox` call then passes that `Caption` as its second argument. In this file that covers a lot: save failures in `reportSaveFailure`, the sign-in and sign-out flows in `BitBtn2Click`, `BitBtn3Click` and `BitBtn4Click`, the log-file helpers and uploads, `openTarget`, and the save confirmations in `BitBtn35Click` and `BitBtn49Click`. The other files (settle dialog, pending requests, the 1101 person query and `LoadInsuredPerson`, the catalogue tab) use the same pattern. The string has no single owner, so any change to the title becomes a hunt through the sources.

I want one accessor, `messageCaption()`, that every call site uses in place of the local constant. Its declaration still needs to be reachable from each of these files, and I should confirm which header provides it. I prefer a function to a shared `extern const QString`. A namespace-scope QString defined in one translation unit and read during static initialization of another runs into initialization-order trouble. A function is evaluated when the dialog is raised, so it also leaves room for the title to come from settings later, without touching callers again. Keeping per-file constants that are merely initialized from the function would preserve the duplication I am trying to remove, so each local `Caption` goes away entirely.

The edit at each call site is mechanical: swap the argument and leave everything else alone. The message text, the icon strings such as "error", "wring", "question", "OK" and "info", the numeric button argument, and the `MB_*` flags all stay as they are. The comparisons on return values stay as they are too, including `!= IDYES`, `!= IDOK`, `!= 1` and `== IDOK`. The No default in `BitBtn3Click`, which exists so that Enter does not sign the operator out, still rests on `MB_DEFBUTTON2`. The longer argument pushes several calls past the line limit, so they get re-wrapped. The formatter also re-wraps the `makerMenus = new MakerMenus(...)` statement in `buildCatalogueTab`, which is purely cosmetic.

There are a few edge cases. In the pending-requests file, `Caption` was the only thing in the anonymous namespace, so removing it leaves an empty `namespace {}`. That is harmless but could be dropped. In this file the anonymous namespace still holds the ini-name constants and `ReaderIdentifiers`, and in the catalogue file it keeps `StartNote`. Those stay. I also need to search the whole project for any other `Caption` definition or use that these files do not cover. Any file I miss would either fail to compile, if it relied on a shared name, or keep showing a hardcoded title.

Whatever `messageCaption()` returns should probably be "tarnsoft" for now, so that users see no change in titles. I need to check that against the function itself before relying on it. If it does differ, that is a visible change and should be stated deliberately rather than slipped in.

For tests, I would stub `ShowMessageBox` and `ShowApiMessageBox` to record the caption they receive. Then I would drive a few representative paths: a failed save through `reportSaveFailure`, `BitBtn49Click` with no reader type selected, and `OpenPendingRequests` with nothing pending. Each should pass a caption equal to `messageCaption()`. A separate check should pin the value that function returns, so that any future change to the title is intentional and caught in one place.